If making one of the cached objects in the binding layer (for example the sequence or panic class, whose making can run Python code such as an import) leads back into the module on the same thread, the process hangs. An import hook that calls varnhold_core is one way this happens. That inner call should fail at once with a clear RuntimeError instead of waiting for itself. Everything else should stay as it is: other threads still wait without holding the interpreter lock, all threads see one shared object, and a failed make is tried again on the next use.

Today `CachedObject::get` returns the stored value when there is one. Otherwise it releases the interpreter lock with `PyEval_SaveThread` and enters `std::call_once` on `once_`. Inside the callable it takes the lock back and runs `make_`. A null result throws `MakeFailed`, so the once flag is not marked done and the next call tries again. The `holds_lock` bookkeeping makes sure the thread state is restored exactly once on every path. The flaw is reentrancy. If `make_` runs Python code that calls back into the module on the same thread, the inner `get()` reaches `call_once` on a flag that the same thread is still executing. The standard does not define what happens then, and in practice it blocks forever, because the outer call is waiting for the inner one to return.

I want to keep the part that works: waiters never hold the interpreter lock, so a maker that needs the lock to finish an import can always get it. I also want to detect "this very thread is the maker". `call_once` has no way to report who is inside, so I am replacing it with a `std::mutex making_` plus an `std::atomic<std::thread::id> maker_`. After the stored-value check, `get()` checks `maker_` against the current thread id. That check needs no lock: only the thread itself ever stores its own id, so a match can only mean we are nested inside our own make. On a match it sets RuntimeError and returns null. Otherwise it locks `making_` while the interpreter lock is released, using a small RAII guard around `PyEval_SaveThread` and `PyEval_RestoreThread`. It then adopts the mutex into a `unique_lock` and checks `value_` again, because another thread may have finished while we waited. No thread ever waits on the mutex while it holds the interpreter lock, so the two locks cannot deadlock with each other.

Edge cases: `maker_` has to be cleared on both the normal path and the exception path. The `unique_lock` releases the mutex when an exception unwinds. A null result from `make_` is stored as is, so `value_` stays null and the next use tries again. That replaces `MakeFailed`, which I can drop. The header needs `<thread>`, the new members, and a doc comment on `get()` that describes the RuntimeError case.

Tests should cover these points. An import hook that calls into the module while a cached class is first being made gets a RuntimeError and does not hang. A later call on the same thread succeeds normally. Several threads racing the first use all receive the same object. A make that fails is retried on the next use.